The plot window has no way to read off values along a curve. Users want a Trace Curve mode in which a cursor follows a graph's points and shows a dotted cross-hair and a boxed read-out of the values. The point is to inspect data without leaving the plot.

Today the feedback header offers only label-drag and selection-box feedback. Both save the pixels under what they draw into SavedPixels, so the feedback can be removed later without a full repaint. The trace mode in the plot view needs a third kind of feedback: a dotted cross-hair across the plot rectangle through the traced point, and a framed white box with the read-out text beside it. I'll add drawCurveCursorFeedback next to the others so it follows the same save-then-draw contract and returns the area drawn on. It takes the PlotMapping, the plot x and y, and the read-out as a std::string, which is why the header needs string. When the point maps outside the plot rectangle, nothing is drawn and nothing is saved.

The box goes below and right of the point. It flips to the other side only if it would spill past the plot's right or bottom edge and the flipped position still fits. The view side needs a key handler and trace state. Tests should pin down three things: a point outside draws nothing, the box flips near the right and bottom edges, and restoring the saved pixels returns the screen to what it was.